Startup is slower than it needs to be. The main window's web view is only created after the updater, shell, dispatcher and notifier routing have all been built, so the page's web process sits idle until then. Loading the page should overlap with the rest of program setup.

Right now the Program constructor builds the bridge and the event sink, then the updater, the update call handler, the shell, the dispatcher and the notifier routing. Only after all that does it call view(std::string(kMainWindow)), inline, as it passes the result to build_main_window. Since the view is what starts the web process and loads the page, that loading can't begin until the rest of construction is done. I'll create the main view right after the event sink exists and keep the widget in a local, main_view. Then build_main_window takes that local instead of creating the view itself. The view needs the bridge, and the bridge is already constructed by that point. I'm not moving build_main_window or hold_window earlier. Window state lookup and sizing stay where they are, and only the view creation moves.

The risk is that the page calls into the bridge before commands, update_calls or the shell exist. The bridge lambdas capture this and dispatch through members that aren't assigned yet. That should be fine because those calls are delivered on the run loop, and the run loop only starts after construction. I'll note that in a comment. I still need to check that view() has no hidden dependency on anything set up later, such as the shell or window_state. A test should confirm that a bridge call the page makes during load reaches the dispatcher correctly once the loop runs.